The request head check lets too much through. It looks only at header names, the framing headers, and bare CRs. A malformed request line, header values with control characters, a missing or bad host in a CONNECT or absolute-form target, an invalid or repeated Host header, and Transfer-Encoding on an HTTP/1.0 request all pass today. Different readers of such a head can disagree about what it means, so the proxy should reject these with a clear reason. Content-Length values that differ only in form but mean the same number should no longer count as inconsistent.

Today findHeadProblem scans the region up to the blank line. It rejects a bare CR first, then walks each header line through lineProblem. That function catches folded lines, a missing colon, whitespace before the colon, and names with non-token characters. It also tracks Content-Length and Transfer-Encoding. Content-Length must be all digits and fit a uint64, and repeats are compared as strings. Transfer-Encoding must not appear next to Content-Length, and its last coding must be chunked. The request line is never checked, header values are never checked, and Host is treated like any other header.

The gap is in what a downstream reader sees. A head with a garbled request line, a value carrying control bytes, two Host lines, or an unparsable authority reaches the framer and the upstream. Different components may resolve it differently. There is also a protocol point: Transfer-Encoding in an HTTP/1.0 request is not something an HTTP/1.0 recipient can be expected to honour, so the framing becomes ambiguous. The string comparison of Content-Length is also too strict, because "5" and "05" name the same length but are reported as inconsistent.

The file already holds its own small copies of grammar: token characters, OWS trimming, Content-Length parsing, last-coding extraction, and case-insensitive comparison. Adding request-line, field-value, authority and CONNECT-target rules locally would grow that private grammar further, and it would drift from whatever the framer and the target handling use. So I am moving all of it behind a shared grammar header and calling predicates such as isToken, isFieldValue, isRequestLine, parseAuthority and parseConnectTarget. I still need to confirm that the request splitting and target helpers (splitRequestLine, isAbsoluteTarget, authorityOf, isHttp10) exist with the shapes I am assuming, or add them there. hasBareCarriageReturn stays local, because it is a whole-region scan rather than a grammar rule.

For ordering, the bare-CR check stays first. The request line comes next, taken from the head up to the first LF with one trailing CR dropped, so a malformed first line is reported before any header complaint. CONNECT requires a target that parses fully. An absolute-form target requires its authority to parse, with the port optional. In lineProblem, isToken must reject the empty name, because I drop the explicit empty check. The value check covers everything after the colon, including OWS, so isFieldValue has to allow leading and trailing spaces and tabs. Host is rejected on its second occurrence before the second value is parsed, and any single value must be a valid authority. The HTTP/1.0 Transfer-Encoding check runs after the loop, before the TE and Content-Length conflict, so that an HTTP/1.0 request with both headers reports the version problem.

Content-Length now keeps the parsed uint64 and compares numbers. Overflow and non-digits must still fail in parseContentLength, which should behave like the old from_chars check with the full-consumption rule. I rename the local variable to lastCodingSeen so it does not shadow the shared lastCoding helper.

Tests should cover each new message: a request line with an extra space or a bad version gives "请求行无效"; CONNECT without a port or with garbage gives "CONNECT目标无效"; "GET http://:80/ HTTP/1.1" gives the host error; a value with a NUL or DEL gives "头字段值含控制字符"; two Host lines give "Host头重复"; "Host: a b" gives "Host无效"; and HTTP/1.0 with chunked gives its message. Content-Length "5" and "05" together must now pass. The existing cases need to keep their current messages, including an empty header name and whitespace before the colon.